When someone types into a channel cell in the editor, mistyped text is not rejected. A frequency like "l46.52" or "146.52 kHz", or a flag like "Ture", probably gets turned into some other value without any warning, such as 0 or False. Typed frequencies should accept reasonable input: surrounding blanks, a comma as the decimal mark, a trailing "MHz", or an empty cell. Flags should accept true/yes/on, false/no/off, or empty. Anything else should leave the cell as it was and produce a message naming the text, the channel and the value that stays.

As far as I can tell, SetChannelCellText is lenient on purpose. For the frequency column it probably relies on ReadLeadingDouble, which follows strtod. That function takes the longest leading number and returns 0.0 when it finds none. For columns 4 to 6 anything that IsTruthWord rejects probably becomes False. That behaviour suits reading files. It is wrong for the editor, where "l46.52" would quietly become 0 and "Ture" would become False. I don't want to make SetChannelCellText stricter. The file reader depends on it, and the strtod-limit tests fix its current behaviour.

My plan is a separate path for typed text. It returns whether the text was accepted, and on failure it leaves the channel untouched. I will move the number scanning out of ReadLeadingDouble into a shared ScanNumber, so the typed reader and the file reader agree on what a number looks like. The typed reader allows blanks, an optional sign, one number, optional blanks, an optional case-insensitive "mhz", then more blanks, and nothing else after that. Commas become points only when the text contains no '.'. That way "146,52" is read as 146.52, while "1,234.5" fails the scan. "146,52,1" becomes "146.52.1", which is also rejected. A result that is not finite, such as "1e999", is rejected. Empty or blank text is accepted and clears the frequency.

Flag columns accept the truth words plus an IsFalseWord set that includes the empty string. The comparison ignores only case, so " yes" and "1" are rejected. Other columns, such as the description, keep taking any text. The editor then needs to call the new path and, on rejection, show RejectedCellTextMessage. The message quotes the typed text and says either "is not a frequency in MHz; channel N keeps X" or "is not True or False; <Name> of channel N keeps X". The editor's call site still needs a look.

The tests should use a table of typed inputs for each column. Each case checks the returned bool and the text the cell shows afterwards, starting from 146.5200 and True. Rejected input must leave those values unchanged. Accepted input must show the new formatted value, for example "1.5e2" becomes 150.0000 and "-5" becomes -5.0000. A separate test fixes the exact wording of both messages.